Drawing a picture newest-first should stop as soon as every pixel holds its final colour. Today the picture is never found complete, so older moves keep being drawn for nothing. The fix must also hold for pictures whose size is not a multiple of the block size.

PixelBounds widens the projected box of a run of moves by one whole pixel on each side before clamping and flooring. That reaches pixels no move ever draws, such as the paper around a path. The canvas is then asked whether Under() can still add anything in those bounds, and it always can, because those margin pixels stay bare forever. So the picture is never judged complete. The margin only exists to absorb rounding differences between projecting a point and projecting its box. A tiny epsilon like 1e-3 covers that without pulling in a neighbouring pixel, so I use it instead of dropping the margin entirely. The clamp before the int cast stays as it is.

Tightening the bounds alone isn't enough, because Covered has to answer exactly. I'm making it intersect with the bare bounds, try AllFilled, and otherwise search for a bare pixel block by block. It checks the last bare pixel it found first, since that pixel usually stays bare for a while. Tiles and blocks cut off by the right or bottom edge must count their outside pixels as filled. Otherwise a fully drawn picture of odd size could never fill them. Tests should show two things. First, a rectangle with one bare pixel is not covered, including in edge tiles. Second, odd-sized zoomed pictures still match the in-order drawing.